The canvas editing tests check too much through simulated mouse input. The rule that a shift click along a closed loop selects the shorter chain, anchored on the last selected piece in document order, is only tested by clicking computed piece midpoints on a twelve-piece ring. That ties a document-level selection rule to screen geometry and hit-testing. I want that rule tested directly against the document model, and the canvas test kept to checking that a shift click reaches the chain selection at all. The canvas suite should be cheaper to keep green when layout or hit-testing changes.

Today the CanvasEdit context-menu test builds a loop of twelve "24130" pieces with TrackBuilder, closes it with Join(ids[11], 1, ids[0], 0), and clicks the midpoints of pieces 2, 11, 5 and 7 from PieceMidpoint, rounded with std::lround. It then checks two things. A shift click from 2 to 11 gives {0, 1, 2, 11}, not the long way round. After a ctrl click on 5, a shift click on 7 is anchored on 11. Both are rules of the selection logic, not of the canvas. Here they depend on arc geometry, rounding and hit-testing, none of which that test sets out to check.

I move the loop case into the EditDoc tests and drive ClickPiece(doc, id, ctrl, shift) with the same ids and the same expected vectors. There the joins can be made directly as a ring, (k + 1) % 12, with no need to place the pieces, and the two comments about 2-1-0-11 and the document-order anchor stay word for word. In the canvas test I keep one plain wiring check: three "24188" straights laid end to end at 0, 188.3 and 376.6 and joined a→b→c. A click at 50 on the first and a shift click at 450 on the third must select {a, b, c}. That proves the shift modifier reaches chain selection without leaning on loop direction or anchor rules.

I also drop the "at 26 mm" palette case from the drop test. It pops a piece, clears a joint, turns the dragged piece with a wheel event and asserts exact pixel landing and a 30° heading. That is the same brittle kind of canvas-geometry check. I still need to confirm that wheel rotation during a palette drag is covered somewhere else, or re-add a narrower check for it. The next case expects four pieces after the pair drop. I need to check that this count still holds once this case's own drop, which left two pieces, is gone.

The new document test must pin down three things: the shorter direction around the loop wins, the anchor is the last selected piece in document order and not the last clicked, and the earlier selection is kept when the anchor extends the chain.